The project drives its progress window through a project-specific progress interface, and the zip extractor reports progress through its own boolean callback. That makes two separate progress conventions. I want the project and the extractor to share the platform's general progress abstraction, so the archive can report percent and notice cancellation the same way other code does, and the project still aborts when the password request is cancelled.

Right now TProject holds an InnerProgress pointer and calls start/finish on it with an InnerProgress::Operation. It also hands ZipExtractor a lambda wrapping ArchiveProgress(int), which returns bool. A false return stops the extraction, which is how a cancelled password prompt, recorded in m_aborted, ends the unpack. ZipExtractor now takes a Progress pointer, sets the position in percent, and checks isCanceled. So the callback convention disappears, and the project has to supply a Progress object.

I'll switch the setter and the member to Progress. The ProgressWindow helper will call begin with innerOperationCaption(operation) and end. For the archive I'll add a private nested class, ArchiveProgressRelay, derived from NullProgress. Its setPosition forwards to ArchiveProgress, which now returns void, and its isCanceled reports m_aborted. Making it nested lets it read the private m_aborted without adding a friend or a public accessor. Every extraction site (New, Open, possibly others) needs a relay on the stack. A test should check that cancelling the password stops extraction and leaves aborted() set, and that percent positions reach the inner progress.